The functions declared for the result-line, short-result-line, half-image and column-value formats are named in snake_case (encode_result_line, split_result_records, pack_half_image, column_value_table and so on). The types and constants beside them use PascalCase and k-prefixed names, and the project is moving its free functions to PascalCase. These names should follow that too, for example EncodeResultLine, SplitResultRecords, PackHalfImage and ColumnValueTable. The behaviour must stay exactly the same. Every caller in the fuzzer, the tests and the implementation has to be updated in the same step.

This header in the recognition namespace declares the codec functions for the 1.41-style result records. They encode and decode a ResultLine to a ResultRecord, encode and decode a ShortResultLine, split a file's bytes into whole records, pack and unpack a half-resolution image by parity, and take a column-value row or the full table from a file. All of them are snake_case, while ResultRecord, ShortResultRecord, ColumnValueRow and the kResultLineBytes-style constants already follow PascalCase and k-prefix conventions. The neighbouring shading, raw-line, parameter-file and map-file functions are being renamed to PascalCase at the same time, so leaving this header alone would make it the odd one out.

The rename is mechanical except in one place. column_value_row would become ColumnValueRow, and that is already the name of the std::array alias declared just above it. A function and a type with the same name in one namespace would clash, or at least make every use ambiguous to read. I could rename the type instead, but the type name describes the 41-byte row well and is probably used elsewhere. So I keep the type and name the function ColumnValueRowOf, which reads naturally as "the column-value row of this record". The table function has no such conflict and simply becomes ColumnValueTable.

Nothing about behaviour changes. The comments on cut-off counts, the barcode marker in byte 907, the 854-sample limit and the dropping of trailing partial records all stay as they are. The signatures keep their span extents and return types. Because some names get shorter, a few declarations that were wrapped now fit on one line. Examples are PackHalfImage and DecodeShortResultLine, so I reflow them to match the formatter's column limit, which is probably 100.

The implementation file has to follow. That covers the definitions, plus the anonymous-namespace template split_records, which I rename to SplitRecords for consistency even though it is internal. The fuzzer has to call SplitResultRecords, DecodeResultLine, EncodeResultLine, ColumnValueRowOf, SplitShortResultRecords and ColumnValueTable. Any tests and replay tools that use these functions need the new names too. I still need to search the whole project for the old names, including any other tools, so nothing is left calling a function that no longer exists.

No new test logic is needed, because the point is that nothing observable moves. The existing tests and the fuzzer should build against the new names without other edits. The fuzzer's check that re-encoding keeps the first 864 bytes of every record must still hold. A build that fails on any leftover snake_case reference is the real check that the rename is complete.